The neck velocity array functions, neck_angular_jacobian and neck_joint_rates over packed (yaw, pitch, roll) triples, are still plain per-pose loops. Neck forward and inverse kinematics already have vectorised, CPU-dispatched batch versions. I'd like both velocity functions in the batch API with the same treatment, and the Python kernels should use them. Results must match the single-pose core functions bit for bit, including NaN rates at gimbal lock. Poses whose pitch sits within a few ulps of the lock threshold must get the same answer the per-pose call gives.

Today the two neck velocity loops sit in the arrays namespace. Each pose is loaded into a NeckAngles, the core quorbel::neck_angular_jacobian or quorbel::neck_joint_rates is called, and the result is stored. That is correct but scalar. Neighbouring neck functions in the batch source, such as neck_fk, neck_ik and neck_reachable, already get per-ISA bodies from QTK_BODIES and a runtime pick through QTK_DISPATCH, with a scalar loop as the fallback. I want the velocity pair to follow that exact shape so they get the same speedup and live in one place.

The jacobian is the simple one. It has no branch, so each full block loads yaw and pitch with stride 3, runs neck_jacobian_lanes, and writes nine doubles per pose with store_rotations. The tail of the block goes through a per-pose entry, neck_jacobian_pose, which calls the core function and stores the 3×3 matrix. The joint rates are harder because the core returns an optional that is empty at gimbal lock. The lane kernel, neck_rate_lanes, gives back the three rates plus two masks. Lanes marked locked get NaN through found_or_nan on the complement. Lanes outside the common mask are recomputed with the per-pose path through redo_flagged. My reading is that the vector arithmetic can only be trusted to agree with the scalar lock test away from the threshold. Rather than try to make the SIMD path reproduce the scalar comparison exactly at the margin, I let it flag the doubtful lanes and hand them back. This keeps bit-exactness without branching in the common case.

I could have kept the scalar loops and only moved them, but that gains nothing. I could also have accepted small differences near the lock, but then the batch result would disagree with calling the core per pose, and every other batch function is held to bit equality. The redo approach costs a scalar call only for the rare flagged lanes.

Several other places change too. The arrays versions go away, and their comment about qualified calls is left with no neck loops after it, which I should check. The batch header declares both functions as noexcept QUORBEL_API and documents the NaN at lock. The pose-entry file gets neck_jacobian_pose and neck_rates_pose. The rates entry fills NaN via fill_not_a_number when the optional is empty. The Python kernels switch to the batch:: names. The scalar fallback in each public function must walk exactly the same per-pose entries, so every path agrees.

The test compares every output to the core functions with same_bits, so NaN placement counts as well as values. It has to push pitches a few ulps (1e-16 steps) and a bit wider (2e-9 steps) on both sides of asin(1 − 1e-6), with both signs, because that is where the lane and scalar lock decisions could differ. The omega input should be something non-trivial, such as the joints reversed, so the rates are not degenerate.